Tests for the NTFS engine can build single file records and serve raw sectors from memory, but nothing assembles a whole volume. Any test that needs one (listing files, following a fragmented $MFT, resolving extension records through an attribute list) must lay out the boot sector, $MFT, $MFTMirr and metadata records by hand, which is long and easy to get wrong. I want a shared way to stand up a small, consistent NTFS volume in memory and drop user records into it, so the new listing command and the $MFT lookup changes can be tested in a few lines each.

The test helpers already offer a MemoryDevice that serves sectors from a byte buffer, a RecordBuilder for file records, and, in the source file, lower-level builders for the boot sector, resident and non-resident attributes, and mapping pairs. Each is a piece. What is missing is something that ties them into a volume the engine will actually mount. That is the boot sector at a chosen first sector, a contiguous $MFT at a given cluster holding the metadata records 0 to 11 with the label in $Volume, and a $MFTMirr that agrees with records 0 to 3. With an ls command coming, and MftMap gaining a search over ordered runs, the tests need this setup over and over.

I describe the geometry with a FakeLayout of plain defaults: 8 sectors per cluster, clustersPerRecord of -10 for 1024-byte records, $MFT at cluster 16, the mirror at cluster 8, 128 records, and 4096 device sectors. A FakeVolume builds from it. I compute the record size the same way the boot sector encodes it. A negative clustersPerRecord gives two to the power of its negation. A positive one gives that many clusters of 512-byte sectors. Put writes a record into the $MFT and also into the mirror when the number is 0 to 3, so the two stay consistent unless a test means otherwise. Overwrite touches only the $MFT copy, which lets tests corrupt a record or make it disagree with its mirror. MftRecord can take explicit runs, so a test can describe a fragmented $MFT.

For user content, UserRecord takes a FileSpec with sensible defaults: parent 5 (the root), in use, not a folder, archive attribute. The in-use and folder flags map to record flags 0x0001 and 0x0002, and the folder bit also goes into the $FILE_NAME flags. I want residentBytes to say three different things: -1 means no $DATA at all, 0 means an empty resident $DATA, and a positive value means that many filler bytes. SystemRecord gives metadata records hidden and system attributes and a name in namespace 3.

Attribute-list tests need entries of type plus record reference. Each entry is 32 bytes, with the length at offset 4 and the reference at offset 16. Ref packs a 48-bit number with a 16-bit sequence, defaulting to 1. DataAttribute builds a non-resident unnamed $DATA from Cluster runs. A negative lcn marks a sparse run. It takes a firstVcn so that extension records can carry later pieces of a stream. Its allocated size counts 4096 bytes per cluster, which matches the default layout. The header needs initializer_list for the new parameter type.

Tests built on this should confirm that the default volume mounts and the geometry reads back. They should check that records placed with Put are found by number and listed under their parent, and that deleted records and folders are told apart. They should also check that a fragmented $MFT given through MftRecord's runs still places every record, and that an attribute list pointing at an extension record yields its $DATA.